With the simulated card, whatever a session leaves only in a meter's RAM disappears when the GUI program closes. A value that was written but never stored to EEPROM is gone at the next start. So is an address or baud change that was stored but is not yet in effect because the meter has not been reset. The next program should find the meters as this one left them, since the meters stay powered between programs. A state file that cannot be written should be reported. The GUI should also know where the configuration history is kept.

In run(), the SimCard is found with a dynamic_cast only inside the block that installs its message handler. The function ends with either stopExitCode(0) after a stop signal or a direct return of app.exec(). Nothing runs after the event loop, so RAM-only changes are never written. I hoist the cast into a local `sim` right after Module1 is built. That gives one pointer for three uses: handing the card's clock to the link, the message-handler block, and the end of run(). The trace listener takes the link's clock, probably so that its timestamps follow simulated time. form1 gets setHistoryFolder(historyFolder(options, programDir)), which matches the history support the CLI is getting.

At the end I compute the exit code from either path. Then, if sim is set, I call saveChanges(&error), and on failure I print "vardel: " plus the message to stderr. The window may already be gone by then, so stderr is the place for it. The exit code stays as it was. The save must run whether the program ends by stop signal or by closing normally. The SimState tests should check that ram.rN and do_resetu.* entries persist, survive a restart, and are cleared after a reset.